After each answer to a run's result, and after a paste, the picture storage prepares a fixed two buffers. A run without progress display needs only one, so memory and work are wasted. Each next run should find exactly the buffers it takes ready, whatever was answered.

Today go_buttonClick calls pixel_storage.prepare with only a size once the dialog closes, and PixelStorage::prepare fills every free slot. The undo snapshot, undo_bitmap, is still alive at that point after a "yes", so its buffer comes back only when the function ends. The preparation therefore probably writes one buffer that a returning one would have served. The "copy" answer already runs after prepare, so the preparation can overlap the copy's message. And a run with show_progress_checkbox off takes no display copy, so preparing two is waste.

I give prepare a buffer count, clamped to the slots, and have it top up only the missing ones. A const member on the form, buffers_a_run_takes, returns 2 with progress shown and 1 without. I drop undo_bitmap before preparing on either "yes", which means it can no longer be const. I also keep the copy click after prepare. The header comment on pixel_storage becomes "at most two". The paste path and other callers probably need the count too, and the benchmark and the storage tests pass 2. Tests should pin down that two buffers of the right size stay kept after every answer and after restore, that a paste with progress off keeps exactly one, and that a count above the slots yields only the slots.